Pictures are decoded at their full size even when they are only shown small. Gallery covers drawn in a 100-pixel box and captchas shown in the dialog keep the whole image in memory, and an oversized captcha can push the code field and buttons out of the dialog. Callers should be able to keep only the part they show, at the size they show it.

Today decode reads the header size with QImageReader, refuses anything that fails withinBound, then reads the whole picture. It checks the result against the bound once more. A caller wanting a small thumbnail or a cropped cover gets the full image and has to scale it afterwards, so the full-size pixels are still allocated. Instead of scaling after the fact, I let the caller pick, from the header size, a clip rect and a maximum size. I then hand those to the reader with setClipRect and setScaledSize. Formats that support it decode directly at the reduced size, and the rest scale inside the reader. The old single-argument decode becomes a call with the whole picture and its own size as the limit.

There are edge cases. The clip is intersected with the picture's bounds, and an empty result returns a null image. The clip rect is set only when it differs from the full size. Scaling happens only when atMost is non-empty and the clip exceeds it on some side, so a part is never enlarged. The scaled size keeps the aspect ratio and is at least 1×1. The post-read bound check stays. Callers in the gallery tile (coverPart) and the captcha dialog (kCaptchaBox) switch to the new overload. Tests should pin down clipping, no enlargement, and aspect ratio.